Every end-to-end CLI test fixture repeats the same scaffolding. Each one builds a private scratch folder with mkdtemp in SetUp and deletes it in TearDown. Several also carry their own copy of a small "read a whole file as bytes" helper. The copies differ only in the folder prefix, such as tarnwick-inspect, tarnwick-html, tarnwick-jdk, tarnwick-safety, tarnwick-json and tarnwick-show. I want each fixture to state only what is particular to it: its folder prefix and any environment it sets. Creating and cleaning up the folder, and reading files back, should be done the same way everywhere, so that fixing or changing one of them happens in one place.

Today the inspect fixture's SetUp does four things. It builds a template under std::filesystem::temp_directory_path() ending in "tarnwick-inspect-XXXXXX", asserts that ::mkdtemp succeeds, and stores the result in m_strDir. It then points XDG_CONFIG_HOME at m_strDir + "/config" so the user's settings do not leak into new projects. TearDown removes the folder with std::filesystem::remove_all. The file also has a local ReadFileBytes that opens a binary ifstream and streams rdbuf into an ostringstream. The demo colour test and the outline-with-project test both use it. The html, jdk, safety, json and show fixtures repeat the same pattern almost line for line.

My plan is to give the folder's lifetime to an RAII member built from the prefix. The fixture then keeps m_folder{"tarnwick-inspect"} and a const m_strDir taken from m_folder.Path(). Declaration order matters here: m_folder must come before m_strDir so it is built first. Both are member initializers, so they run before SetUp, and SetUp can still use m_strDir for the setenv call. An owning member ties cleanup to the fixture's destruction and removes the hand-written TearDown. I prefer this to a shared base fixture class, because some fixtures still need their own SetUp and TearDown. The safety fixture, for example, unsets TARNWICK_LOCK_TIMEOUT_MS in both, and a member composes with that without any inheritance. For file reads I switch to GoldenFile::ReadBytes. This file already includes that header, so I need to check that ReadBytes exists there, or add it, with the same binary, whole-file behaviour.

One edge case is failure to create the folder. Before, an ASSERT_NE in SetUp reported a failed mkdtemp cleanly. A member initializer cannot use gtest assertions, so the folder type itself has to fail loudly, by throwing or aborting, rather than hand back an empty path. An empty path would silently turn Path("x") into "/x". Another edge case is reading a missing or unreadable file. The old helper returned an empty string there, and ASSERT_FALSE(strBytes.empty()) on the demo source depends on that. The shared reader should behave the same way. The outline test compares P.jpr bytes before and after, and binary mode must stay so that line endings survive. Cleanup now happens when the fixture is destroyed rather than in TearDown, which is slightly later. The safety fixture's TearDown still only unsets the environment, so that ordering should not matter.

Alongside this file, the same conversion applies to the html, jdk, safety, json and show fixtures. Their local ReadFileBytes or Read copies become calls to the shared reader, or one-line wrappers around it. Each file gains the TempFolder include. Any include left unused, such as sstream, can be dropped once I have checked that nothing else in the file needs it.

For tests, the existing e2e suites already exercise the fixtures end to end, and they should pass unchanged. A small unit test of the folder type itself is worthwhile. It should check that the path exists and is a directory whose name starts with the given prefix, that two instances get distinct paths, and that the directory and its contents, including nested subfolders like "config", are gone after destruction. If ReadBytes is new, it needs a test too, covering exact bytes including CR and NUL, and an empty string for a missing file.